When a UTF-8 import file writes accented letters decomposed, as some systems do (a plain letter followed by a combining accent), the import refuses the row. It says the table's code page cannot hold the text and names the combining accent, even when the code page holds that accented letter as a single character. So "THÉ" typed one way is accepted and the same word written decomposed is rejected. Both spellings should load to the same bytes. A row should be refused only when an accent truly cannot be placed on its letter, or the resulting character is not in the code page.

Today `EncodeCell`, for a UTF-8 reading, passes the restored cell text straight to `reading.CodePage->FromUtf8`. If that fails, it refuses the cell and appends `Unheld(restored, ...)`, which names the first character the code page cannot hold. Its comment already recognises the usual culprit: a combining accent means the text was written decomposed (NFD). So we know this happens, we explain it to the operator, and then we refuse a row the code page could represent. An E followed by U+0301 has a home in windows-1252 as É. It just has to be composed first.

I want a composition step between restoring the text and converting it. A full Unicode normalisation would need an external library or large tables, and only a small slice matters here. The single-byte code pages these tables use hold, at most, letters from Latin-1 and Latin Extended-A. So I'll write a fixed table, `Compositions`, of (combining mark, ASCII base letter, composed code point) for the letters in those two blocks. A linear scan over it is fine. `Composed` joins each ASCII letter with the combining mark right after it when the table has a match, and leaves everything else as it is.

The combining marks in the table all fall between U+0300 and U+0328. In UTF-8 they start with byte 0xCC or 0xCD, then a continuation byte. That gives a cheap early exit: if neither 0xCC nor 0xCD occurs in the text, return it unchanged, so ordinary cells cost almost nothing. In the loop I copy each byte, and join only when three things hold: the byte is ASCII, there are two more bytes after it, and those bytes are a 0xCC or 0xCD lead with a proper continuation. Requiring an ASCII base means I never try to join onto a byte inside another multibyte character. When the mark and base match an entry, I pop the base, append the composed character with a small `AppendUtf8`, and skip the two mark bytes. Every composed value is below 0x800, so it always takes the two-byte form, though the helper covers three bytes as well.

A few cases need thought. A base with no entry, such as Q with an acute, keeps its combining mark, so conversion still fails and the refusal still names U+0301 as a stray accent. A second accent stacked on an already composed letter is not joined, because its base is no longer ASCII; it stays and gets reported. A letter can compose into something the code page lacks, for example one from Latin Extended-A in windows-1252. Then the refusal should name that composed character, not a combining mark that is no longer in the text. So `Unheld` has to receive `composed` rather than `restored`.

The existing refusal test uses "CAFE" plus U+0301 to check the stray-accent message. That input now composes to É and is accepted, so the case has to change to a base with no composed form. Q with U+0301 works and keeps the expected message. Nothing else in `EncodeCell`, such as the control-character check or the date handling, needs to change.

The new test should pin down that the decomposed form and the composed form give the same result. Preview "THE" plus a combining acute against the same table used for "TH" plus precomposed É. Assert that the row's status is New, and that its After bytes equal those from the composed import. That checks the accent was recognised and that it reached the file as the same byte in the table's code page.